Nothing stops two copies of ztmotion from running on the same program folder at once. The second copy opens the same settings file, databases and port and can overwrite what the first copy is writing. A second copy on a folder that is already in use should stop before it opens any window. It should say which folder is taken and how to start on another one (ztmotion --home DIR). When the check itself cannot be made, it should say why and start anyway. Separately, lamps should light even when the lamp pictures cannot be written to the folder.

Today a lamp made before the pictures exist does not light. Calling setLit(true) leaves its state at -1 until EnsureLampPictures has drawn OnLamp.bmp and OffLamp.bmp into the folder. On a fresh folder that resolves itself. On a folder that takes no file, the pictures never arrive and the lamps stay dark for good. The folder check I am about to add makes this case easier to reach, because a folder sitting under a file is exactly the "cannot be checked, start anyway" case. So lamps should show the off picture from the start and switch straight away. Their images should no longer depend on files on disk. I will parameterise lampsLightOnFirstStart over a writable folder and one placed under a plain file via SetAppPath. It will check that the on and off images differ, that the files exist only when writable, and that a later lamp shows the same off image.

For the claim itself, I want a FolderClaim object with a state of Claimed or InUse. The obvious alternative is a pid or lock file checked for staleness. I am not taking it, because a killed copy leaves the file behind, and telling a live pid from a reused one is guesswork. A kernel lock on an open file in the folder goes away when the holder dies, which is what the killed-copy startup test needs.

The lock has to be the right kind. A third claim from the same process must also report InUse. POSIX record locks taken with fcntl belong to the process, so the same process would get them again, and closing any descriptor would drop them. I need a lock held per open file, either flock or open-file-description locks. The lock file's descriptor must also be close-on-exec. Otherwise a program started from this one, such as the system information program that UnitSim stands in for, would keep the folder locked after this copy releases it.

The folder must match whatever name it is reached by. A symlink to it and a trailing slash both have to find the same claim. Locking a file inside the folder gives that naturally. A folder nested inside the claimed one is a different folder and must be claimable on its own. Once the holder goes out of scope, a claim by any of those names succeeds again.

In the program, ClaimProgramFolder needs three outcomes. A free folder is claimed silently. A folder held by another copy gives one dialog, titled "Error Message", beginning "Another copy of ztmotion is running on the program folder %1." and ending with how to pick another folder ("ztmotion --home DIR"), and the start fails. A folder that cannot be opened, such as one under a file, gives a single message saying the check "cannot be checked:" followed by the system's reason (ENOTDIR in that case), and the program starts. ReleaseProgramFolder gives the folder back. After release, a folder that another holder still has must stay InUse. The startup path probably also has to call the claim before the title window appears, and that still needs a look.

The tests should pin down these points. folderClaim should cover each way of naming the folder. programFolderClaimTold should cover the three cases, checking the exact message start and end and the dialog title, plus the state after release. folderClaimNotHandedToChild should start a child while the folder is held, release, and expect the folder to be free. The new tests need UnitSim, AppInfo, FolderClaim, cerrno, cstring and optional.